The ban, player, map and console admin helpers use capitalised names, some with an "Of" suffix, while the window code around them uses lower-camel names. Give them one consistent naming style so calls read alike everywhere, without changing any command or log text.

The ban header currently declares BanKeyOf, AddKey, RemoveKey and ClearAll. BanKeyOf finds "Perm" or, failing that, "Round" with text::Pos, which treats 0 as "not found", then cuts with text::Copy(line, 6, word - 7). I am renaming these to banKey, addKey, removeKey and clearAll, dropping the "Of" suffix. I am doing the same for player_admin (playerId, kick, banForRound, banPermanently), map_admin and console_admin, so the window code calls them in one style. The "Ban List" tab handlers and the tests have to switch to the new names. The tests' case tables and expected commands stay exactly as they are.

While editing banKey, I am also moving it to text::find, which returns a negative value when nothing is found, and text::slice(line, 5, word - 1). As I read it, the 1-based Copy from 6 for word - 7 characters and the 0-based slice from 5 to word - 1 cover the same span. I still need to check that slice returns empty rather than misbehaving when word - 1 is below 5, since the header promises an empty key when the word stands at position 7 or earlier. The existing table cases should pin this down: a word at the start, "Perm" winning over "Round", and an empty line giving nothing.